The extract dialog and its OK handler still carry old, cryptic names (a class called just "Extract" and a handler named after a button click). They don't say what the code does and clash with the descriptive names being adopted across the value-database windows. Give them clear, consistent names without changing how extracting records behaves.

Right now `Extract` is a QDialog whose OK button is wired to `ExtractOk_Click`. That handler calls the free function `extractRecords` with `state.db`, `ExtractLow` and `ExtractHigh`. On failure it shows the message; on success it replaces `state.db` while keeping the old `DbChanged` value. I want the class to read as a dialog and the handler to read as the action it performs, matching the other renames such as `DatabaseMenu` and `DatabaseEditor`. The obvious handler name is `extractRecords`. Inside a member function, though, unqualified lookup finds the member first, so the existing call would resolve to the zero-argument method and fail to compile. I could pick a different member name, but `extractRecords` describes the job best. Qualifying the call as `brisk::extractRecords` fixes the lookup cheaply.

I'm leaving the object name "Extract" and the window title as they are. Lookups by object name probably rely on them. The header declaration must change, and so must the database menu's SelectRec lambda that constructs the dialog on the stack. Tests should confirm that extracting still keeps the records within the low/high range and leaves the changed flag untouched. Any test that calls the old handler name needs updating.